The command-line tool reimplements things the window already does. The `set` verb carries its own copy of the ID3v2 comment edit and its own mapping from picture file to MIME type. Other verbs build their own file list, registry key and correction switches, and `main` installs the message hooks and legacy code page by hand. These copies can drift away from how the window behaves. Every verb should run against one shared session that `main` sets up once. `set` should use the same comment and picture rules as the window.

Today `id3v2Edits` handles the comment field with an inline lambda. It finds the comment with an empty content descriptor. An empty value deletes that comment. Otherwise it adds a comment with language "eng" if none exists and sets the text, and either way it marks the tag changed and existing. `pictureEdit` works out the MIME type from the lowercased file suffix: png, gif, otherwise jpeg. Both are rules the window probably has too, so I move the CLI onto shared helpers in the session layer, `TagEditing::SetID3v2Comment` and `TagEditing::PictureMimeType`. Keeping a local copy and trying to keep it in sync is the alternative, and that is exactly the drift I want to end.

The verbs header moves every `run*` to take `TSession &` first. `main` builds one `TSession` from the command-line front-end hooks, which replaces `installMessageHooks` and `ApplyLegacyCodePageSetting`, and passes it to each verb. The `Verb` function pointer type changes to match. `runSet` doesn't use the session yet, so it takes an unnamed `TSession &` parameter. The autocorrect side drops its own registry key and switch table. It uses the session's file list, `LoadCorrectionSwitches`, and an unknown-artist policy instead of ad hoc callbacks. I still need to check that every other verb definition matches the new signature.

A test should pin the comment behaviour through `set`. Setting a comment on a tag with none creates one in "eng". Setting it again replaces the text rather than adding a second comment. An empty value removes it. For pictures, check that .PNG maps to image/png because the suffix is lowercased, .gif maps to image/gif, and any other suffix gives image/jpeg. The shared helpers have to keep these rules. Otherwise `set` changes its output.